Piece slots in the puzzle state hold raw pointers to the picture controls on the board. A slot taken before a new game can end up naming a control that has since been released. It can also reach a piece of the next game, so a late mouse event might move it. Slots should instead hold a plain piece number that the board resolves. A number from an earlier game should then name no piece at all, and the game logic should stop handling controls directly.

Today `PuzzleState::Pieces` holds `TImage*`. `GameFlow::ReleasePieceControls` nulls each slot and hands the pointer to `window_.ReleasePiece`. Picture loading, redrawing and piece release all go through the window interface. Once a control is freed, any copy of that pointer held by an event handler dangles. Nothing stops it from aliasing a control created for the next game. I want pieces kept as a `PieceId` number, with `kNoPiece` meaning empty. A separate board interface owns the controls and maps ids to them, so that a stale id simply resolves to nothing. `GameFlow` then takes both a window and a board. The fake in the tests plays both roles, and the Qt form exposes `Board()` with `PieceControl(id)` for the UI tests and the benchmark.

The tests that check an empty slot have to compare against `kNoPiece` instead of `nullptr`, both after initialisation and after a new game. The bitmap slots stay as pointers. A board test should pin down the stale-id case. The test plays a game, keeps an old id, starts a new game and plays again. It then checks that the old id resolves to no control, that moving or releasing it leaves the new piece alone, and that the piece count holds.